The TaskPanel test for up/down click bursts is timing-fragile. It spaces the three down-button clicks with real waits, so on a slow or loaded machine the gaps can reach the send delay and trigger an early report. The test should exercise a genuine burst without that flakiness.

Right now the test clicks the down button three times and sleeps 50 ms after each click with QTest::qWait(50). It then takes the last click's time as the clock's elapsed value minus 50. Those waits only stand in for "clicks close together", but they burn real time. On a slow CI runner a qWait can overshoot, and the gap between clicks may stretch past the delay. A report could then go out mid-burst, which breaks EXPECT_TRUE(m_sink.m_reports.empty()) or the later single-report expectation. The minus-50 correction also assumes qWait returned exactly on time, and it doesn't always.

I'll drop the waits and fire the three clicks back to back, so they sit well within the delay by construction. nLastClick then becomes plain elapsed() taken right after the loop, with no correction. I'll add a short comment saying the burst is deliberate. The rest of the test stays as it is. The edit should still read "97" at once and nothing should be reported yet. WaitForReports(1) should then see exactly one report, timed relative to nLastClick.